When the list model runs out of memory part-way through adding or changing a row, it can be left inconsistent. A row can point past the end of the stored texts, and the views can be told a row is coming that never arrives. A large batch load can also leave the views without the memory they need to lay out every row.

Running out of memory should leave the model exactly as it was before the failed call. After a batch, the views should always be able to show what the model holds. A caller that ends a batch normally should learn when rows had to be given up.

Today `store` pushes the new `Row` first and only then appends the text and sub-item to `m_texts`. If that append throws `std::bad_alloc`, the row stays behind with a start and lengths that reach past the buffer. `setSubItem1` has the same flaw. It moves `item.start` and `item.subItemLength` and adds to `m_unusedLength` before the append, so a failure leaves the row pointing at text that was never written. `append` is worse still: it calls `beginInsertRows` and then `store`. A throw there means `endInsertRows` never runs, and the views are left waiting for a row that does not exist.

For `store` and `setSubItem1` I want all or nothing. I write the texts first, remembering where the buffer ended. On any exception I truncate back to that point and rethrow. Only after the texts are in place do I touch the row. That ordering is enough because `push_back` on `m_rows` either succeeds or leaves the vector alone.

For `append`, rolling back is not enough, because the views have already been told. So I reserve the room before `beginInsertRows`. The reservation covers both the text length and one more row slot. It grows geometrically, at least doubling, and the rows start at a floor of 16, so single appends do not reallocate every time. If the reservation throws, nothing has been announced. Once it succeeds, the appends inside `store` should not need to allocate.

The batch is different. It does not know its row count up front, and the views reset only when it ends. At that point each laid-out row costs the view memory. I picked 64 bytes per row as a generous figure for what a tree view keeps.

Before `endResetModel`, I probe with a nothrow allocation of that size times the row count and free it at once. If the probe fails, I halve the rows and try again. Halving rather than dropping one row at a time keeps this quick when memory is very short. After dropping rows, the texts past the furthest end of any remaining row belong only to dropped rows. I truncate there and squeeze, then recompute `m_unusedLength` as that end minus the lengths still in use. Rows rewritten by `setSubItem1` can sit later in the buffer, which is why I take the maximum end and not the last row's end.

A destructor must not throw, so it only drops rows silently. A new `finish` lets a batch that went well report the loss as `std::bad_alloc`. The header comment on `Batch` needs to say this.

The test should ask for a sub-item of 2^40 characters, so the request for room fails before any of the text is read. It should do this both through `append` and through a batch, then check that the count is unchanged. A later append should still land correctly, and an earlier sub-item should keep its text. Under AddressSanitizer the huge request would otherwise abort the run, so the test needs `allocator_may_return_null`. The restore code that fills the list in a batch probably also wants to stop at the first out-of-memory failure, so it does not report the same failure for every remaining part.